The cloud message tests for the script library and autocomplete messages set string fields directly from bare string literals, such as a message's ID, Name, Desc, Contents, Input or ClusterUID. With the way string fields on these messages are now typed, a bare literal is no longer a clean match. It is either ambiguous or may bind to the wrong assignment, so the tests do not build or do not check what they claim to. I want these tests to set every such field unambiguously as a real string, keeping the expected bytes and text unchanged. The plugin and key message tests need the same treatment.

Today the table-driven tests in CloudScriptLibrary and CloudAutocomplete build each message through Make, many with a lambda that assigns fields. Most of those assignments hand a plain character-array literal to a string field, for example m.ID = "a", m.LiveViewID = "x", m.Contents = "c", m.Input = "i" and m.FormattedInput = "x". Each expectation then pins the encoded bytes, such as Hex("0a 01 78") for a one-character LiveViewID, or the compact or source text, such as "&GetLiveViewContentsReq{LiveViewID:x,}".

The trouble is how a const char* meets the field's assignment operator. If the string fields are now a field type that accepts more than one kind of value, a literal goes through conversions. A pointer-to-bool standard conversion can outrank a user-defined conversion to std::string. The call can also simply be ambiguous. I have not confirmed the exact field type yet, so this is probably the cause rather than a certainty. Either outcome is bad: a compile error, or a field silently set through the wrong path so the test no longer exercises string encoding. The wrapper helpers already used in the plugin tests, BoolW and StrW, hint that these fields carry richer types than a bare std::string.

The smallest fix that keeps the tests honest is to make each literal an actual std::string at the call site with the s suffix: "a"s, "d"s, "x"s and so on. That gives an exact match for a string assignment, with no conversion ranking involved. I could instead add a const char* overload to the field type, but that widens the production interface just to suit tests and could bring back the same ambiguity elsewhere. Wrapping each value in std::string(...) would also work, but it is noisier in tables that are already dense. The line that already uses std::string(200, 'x') for the two-byte length case is a real std::string and stays as it is.

The edge cases are the places where literals do not go straight into a field. These include the LiveView("a", "", "b") and Script("s1", "", true) helpers, the StringMap initializers in the plugin tests, and StrW("1"). Those probably take parameters that are already std::string or are built through constructors that are fine, so I leave them alone. Changing them would not address the assignment issue. Enum, integer and boolean assignments such as CursorPos = 300 or HasLiveView = true are untouched. The s suffix needs std::string_literals in scope. Whether each test file already has a using-declaration for it still needs a look, and I add one where it is missing.

The same pattern shows up beyond this file. The plugin message tests assign Name, Id, EnabledVersion, Description, Logo, LatestVersion, CustomExportUrl, PluginId, Version and DefaultExportURL from literals. The key message tests do the same in FullKey, the Meta builder, the Decoding row and the "key texts differ" equality row, which sets m.Key to "a" versus "b". All of these get the same treatment so the whole suite is consistent.

The expectations themselves do not move. Every Hex string and every expected text, such as "&GetScriptContentsResp{Metadata:nil,Contents:c,}" or "Hex(\"0a 01 69 12 01 64 1a 01 6e 20 01\")", should pass byte for byte once the fields really hold the intended one-character strings. That is the real check: if a literal had been bound to a bool or some other path, the tag and length bytes would differ. The existing rows therefore pin the fix without any new test.